On the category tiles, a long category name does not end cleanly with an ellipsis on the tile's last line. The tile's picture is also not kept out of a screen reader's way. A long name should show trimmed with an ellipsis, and a screen reader should still read the whole name. The decorative picture, and the frame it sits in, should be passed over, so that each tile is announced once by its name.

Right now CategoryCollectionViewCell's constructor tries to silence the picture by calling imageView->setAccessibleName(QString()). That only clears a name. The image view, and the imageContainerView around it, can still show up as elements a screen reader stops on. In fill, titleLabel->setText takes the full name, so whether a long name ends with an ellipsis is left to how the label happens to lay out. I'd rather not trim the text by hand inside the cell: the visible text would then be cut short and a screen reader would read the cut version.

The benefit row needs the same two fixes: a decorative logo and elided title, address and description. So I'm using shared helpers for both cells. setAccessibilityHidden goes on the image view and its container. setElidedText takes the full string, so the spoken name can stay whole while the visible one is trimmed. That also means resizing the tile should re-elide from the full text, never from text that is already trimmed. Dimmed empty categories still set alpha on the title label as before.

Tests should check three things. A long name ends in an ellipsis on screen. The label's accessible name holds the full text. The image and container expose nothing to the accessibility tree.